The credential store and the AI-client factory quietly build their own dependencies: a user key protector tied to a fixed key file, an HTTP transport, and a real sleep between retries. Callers, tests included, should choose these explicitly, so nothing reaches the user's key file or waits unexpectedly.

Today `CredentialStore` swaps a null protector for a freshly built `UserKeyProtector`. `create_ai_client` defaults the timeout to 120 and the transport to an empty `HttpTransport`, and passes no sleep, so `AIClient` probably fills those in itself. As a result, a test that forgets an argument can read or write the real secret key file, use the real transport, or actually wait between attempts. The failures are silent. I want the program's wiring in `resolve_ai_runtime` to be the one place that picks `UserKeyProtector(default_secret_key_file())`, `curl_http_transport()` and `sleep_seconds`.

So the constructor stores whatever protector it is given. `create_ai_client` takes the timeout, transport and sleep without defaults and forwards the sleep into `AIClient`. Its 1–300 timeout check stays as it is. The header declarations lose their defaults too, so every caller must be updated and the compiler finds them. A null protector is no longer replaced, so callers must always pass a real one. `ClientTimeoutIsBounded` should pass an explicit transport and a no-wait sleep and still check that 0 and 301 are rejected and 300 is accepted.